The batch tool can only make the window's own kind of sheet: cells packed edge to edge in a single opaque 24-bit bitmap. That is not usable as a sprite sheet. Engines want a margin around the cells and spacing between them, cell edges repeated outwards into those gutters so that filtering does not bleed, a colour made transparent (each picture's top-left colour, or one colour for all), and PNG output that keeps the alpha the source bitmaps carry, with uncovered areas transparent. The window's default output must stay exactly as it is now.

Today Combine disables Save, sets up the canvas from the first picture, and paints every cell across the worker threads. The first worker uses tmpPic and each extra worker gets its own scratch box. Each cell is painted with compose::paintCell, which returns nothing, and then Save is enabled again. The grid comes from compose::gridFor with only the cell size and kMostPixelsAcross, so the cells always touch. PictureBox::PaintPicture ORs kOpaque into every pixel it copies, so any alpha in a source bitmap is lost before the canvas is saved. Nothing in this path knows about gutters, keys or transparency.

The form now carries a Sheet style whose defaults mean "plain". I read it in this handler and leave the window's behaviour to those defaults. Margin and spacing go into gridFor, so the layout math stays in one place and every other use of the grid gets the same positions. Before the canvas is made, picMain and tmpPic take KeepsAlpha from Sheet.keepsAlpha(), probably so the canvas itself starts transparent where no picture lands. Each scratch box copies the flag, because the Drop to floor path reads alpha from the scratch box's top-left pixel. A worker whose box lacked the flag would fill differently from the first worker.

For the key I have paintCell return the colour it treats as the picture's corner. Without Drop to floor that is the cell's first painted pixel. With it, it is the background colour paintCell already computes for the filled box. The worker then makes the key colour transparent over the whole cell rectangle with setAlphaWhere, using either that corner or Sheet.keyColour. I considered keying the source picture before painting, but then the background that Drop to floor fills above the picture would stay opaque. Keying the painted cell catches both. Doing it per cell inside the worker also keeps the Corner key correct, since each picture has its own corner, and keeps the work parallel. A single pass over the whole sheet at the end could do neither.

Two things have to be decided after all painting. I track whether any picture had alpha in a std::atomic<bool>, because the workers set it concurrently. m_transparent is cleared before painting and set only once paintAll returns. It is true when the style keeps alpha and either a key is in force or some picture carried alpha, and the save format should probably follow it. This way a plain PNG of opaque pictures need not claim transparency. Extrusion runs after paintAll, on one thread, because it copies each cell's edge into the gutters around it. Running it in the workers would race with neighbours that are still painting.

Edge cases I need to watch. A Drop to floor picture wider than its cell reaches into the next cell of its row, and keying only within its own rectangle must not undo a neighbour's pixels out of order. The existing overlap predicate in paintAll should already sequence those, but that needs a check. A key with no PNG still keeps alpha, so the bitmap writer has to handle a 32-bit image. With the plain style, none of this runs and the output stays unchanged.

The test should generate cases across cell sizes, margin, spacing, extrude, key kind, Drop to floor, PNG or bitmap, and thread counts. It should judge each sheet against an independent route: the plain sheet cut into cells and laid out again by computation, the alpha derived from a known colour rule in the test pictures, and the gutters filled by clamping to the nearest cell. It should read the files with more than one decoder so the format is checked, not just our own reader.